The result list's selection model holds its marks outside Qt's base class. So Qt's queries, such as isSelected, selectedRows, selection and hasSelection, report nothing selected, and callers have to use the custom accessors instead. Qt's standard queries on the list's selection model should answer from the marks, so ordinary Qt code sees the real selection.

VyberRadku keeps a per-row mark array (stav_) and a count (pocet_), and the base QItemSelectionModel holds no ranges. Its non-virtual queries therefore return empty results. The header comment warns about this and sends callers to oznacen(), pocet() and radky(). These queries are non-virtual, so I cannot override them. Instead I hide them in VyberRadku with versions that read the marks, and I make SeznamVysledku::selectionModel() return VyberRadku* so calls through the list resolve to those versions. Calls through a plain QItemSelectionModel pointer still reach the base class. The header comment has to say this honestly. Painting and mouse presses stay with the list and its delegate. The constructor must call QTableView::selectionModel() to fetch the default model it deletes.

A row is marked as a whole. selectedRows(sloupec) maps radky() to indexes in that column. selection() merges each run of consecutive marked rows into one range spanning every column, rather than one range per row, to keep the range count low. isRowSelected only answers for top-level rows (no valid parent). The test should check that selectedRows matches the marks and that selection().indexes() holds one index per column for every marked row.